When Next is pressed and the next track has a different format, the demo report always says the skip did not fade. It says this even when --fade-across-formats is given and the player really did carry the skipped track on, converted, and fade it under the incoming one. This happens because the output re-opens on any format change. The report should tell the real outcome: a fade over the skip fade time when the tracks were mixed, a plain skip with the right reason when they were not, and the old advice to pass --fade-across-formats when the option is off.

Today MarkSkip marks a skip as crossfaded only when the output was not re-opened, the skip fade time is positive and some of the outgoing track remained. A skip into a track of another format always re-opens the output, so t.Reopened is true and the skip is never called faded. With the fade across formats, though, the player can carry the outgoing track on converted to the new format. The re-open then tells us nothing about whether a fade happened. The output calls alone cannot answer that question.

My first step is to loosen MarkSkip. A skip is allowed to be crossfaded when it was not re-opened, or when it is across formats and options.FadeAcrossFormats is set, with the same conditions on SkipFadeMs and RemainingMs as before. That is optimistic, so I need a second step that checks the sound. I could instead parse more of the call sequence, but the calls are identical whether or not the converted track went on, so I rule that out. The output audio is the only witness.

The check is a new ConfirmSkipFades. For every skipped, across-formats transition still marked crossfaded, it reads the first frames of the incoming track from the run's output file, at the incoming format. It reads the lesser of MixedFrames() and a tenth of a second, with at least one frame. It compares them with the incoming track's own first frames from the track reader. If they match byte for byte, nothing was mixed in, and I reset the transition to a plain skip that keeps From, StartFrame, Reopened and the Skipped and AcrossFormats flags. An empty read, a mismatch, or a run index beyond the files leaves the fade standing. Unreadable output therefore does not wrongly demote a fade, though missing evidence leaves one marked.

NoCrossfadeReasons also needs two cases for an across-formats skip once the skip fade is on. With the option off, it names both formats and points to --fade-across-formats. With it on but the sound unchanged, it says the outgoing track could not go on from where it was heard, converted to the next track's format. In Render I call ConfirmSkipFades before MeasureOutput and MeasureFades, so the fade measurement only sees confirmed fades. I also hoist the track-reading lambda so both calls share it. The header needs a declaration with a comment stating the rule.

The test covers the three outcomes with the same call sequence. Track one is 1 kHz mono and ten seconds long, and is heard for 2000 frames. The output then flushes, closes and re-opens at 2 kHz stereo for track two. SkipFadeMs is 1000. When the second run file holds the track's own bytes with one byte flipped, the skip must stay crossfaded and across formats, with 8000 ms remaining. It must mix about 2000 frames, a second at 2 kHz, and the report must read "skip (Next pressed), fade 1.00". When the run file holds exactly the track's bytes, the skip must become uncrossfaded and give the converted-format reason. With FadeAcrossFormats off, Analyse alone must leave it uncrossfaded and give the --fade-across-formats hint.

One edge case I keep in mind: the byte flipped in the test is byte 2, which falls inside the compared tenth of a second. A difference only after the first tenth would go unnoticed. I accept that trade-off because a fade in progress changes the very first frames.